The LanguageList test in MainWindowItemsTest leaves the application in a bad state. Later tests that open a modal dialog, such as a message box, see it close immediately. Tests should stay independent, so this one must leave no pending quit behind.

The LanguageList test triggers the fourth language action from a zero-delay single-shot timer, then expects QApplication::exec() to return -1. It also checks that closing is 1 and that the view ends up invisible. Closing the last window makes Qt post a Quit event to the application object as well. That event probably remains queued after exec() returns. The next test that calls processEvents delivers it, the thread is marked as quitting, and each later modal loop, such as a QMessageBox's exec, ends as soon as it starts.

The simplest fix at the source is to drop the stray event right after exec() returns, using QCoreApplication::removePostedEvents on the application instance, filtered to QEvent::Quit. I prefer this to turning off quitOnLastWindowClosed globally, which could change what this test is checking, and to patching each later test. The existing checks on codes, closing and visibility stay as they are. The proof that it works would be that a later test with a message box no longer breaks when it runs after this one.